The plot parameter, device and capability blocks are still used through the old uppercase names PLTPAR, PLTDEV, PLTCAP and PLTOPT. Other shared blocks already go by g-prefixed globals such as gConsole and gIoUnit. The tests should use the g-prefixed names consistently so that the old spellings can go away.

The Synonyms fixture sets up the console, and in doing so it sets the terminal input unit on PLTPAR. It also opens the Alpha device through ALPDRV(kOpOpen) unless both of PLTDEV's open states are already kConsoleOpen, and then it stores kConsoleOpen and kOutputConsole into them. Right beside this it already uses gConsole and gIoUnit, so the uppercase names are the odd ones out. I am renaming these uses to gPltPar and gPltDev, and the same rename goes through every fixture and test that touches PLTPAR, PLTDEV, PLTCAP or PLTOPT. The behaviour stays the same: same condition, same values.

I am leaving IOUNIT.slot alone here even though it is the same kind of alias. Widening the change would mix two renames, and IOUNIT probably still exists as an alias that needs a separate look. This is a pure rename, so no new test is needed. The existing console, logopn and startup tests should keep passing once every reference compiles against the new names.